The tmux smoke test for listing runs hortelix inside a tmux pane and inherits whatever locale the test process has. tmux panes expect UTF-8, so under a C or POSIX locale the output may not match. The test should pass regardless of the caller's locale.

Right now TmuxSmoke.ListingThroughTmux builds a shell command that does a cd into the test directory, then runs env with the installation's environment settings, and then the installed hortelix program. Its exit status is written to the "ended" file. Nothing in that command sets the locale, so the module gets whatever LC_ALL or LANG the test runner happens to have. tmux's panes read UTF-8. If the module runs in a non-UTF-8 locale, it probably emits non-ASCII characters differently or falls back to something else, and what the pane shows then depends on the machine.

The fix I want is to pin LC_ALL=C.UTF-8 on the env invocation itself, ahead of the installation settings. That way it applies only to the module and leaves the test process and the tmux server alone. Setting it globally in the test harness is the other option, but it would also affect code that doesn't need it. One open point is that the installation's environment() could itself set a locale variable later on the same env command line, which would override this. That still needs a look. I'm also assuming C.UTF-8 exists on the machines that run the test; that's common, but not guaranteed everywhere. With this in place, the test should produce the same listing under any caller locale, including LC_ALL=C.